The two literal forms of the game-exit command, "type:1" and "{type:1}", are not JSON, yet some game sides send them and mean type 1. Today that check is written out by hand in two places, and the exit handler reads the settings path twice. This is a cleanup: the accepted forms should be defined once so the two paths cannot drift apart, and the settings path should be resolved once per notification. Behaviour must stay the same.

ReadGameExitType and IsGameExit both fall back to comparing the raw command against the same two literal strings when ParseJsonText fails. In ReadGameExitType a match sets type to 1 and returns true. In IsGameExit a match only writes the reader.parse line and the "get type:1" log line. If someone adds a third accepted form in one place, the other will quietly disagree. I want one small predicate in an anonymous namespace, IsLiteralGameExit, so the two literals exist only once and nothing outside this file gets the symbol. I am keeping the exact-match comparison as it is. I am not trimming whitespace or matching more loosely, because that would change which commands count as an exit.

In the notify path, SettingsPath() is called for GetLoginSource and again for GetPlatformWindowId. I will call it once into a local and pass that to both. This assumes SettingsPath returns the same value each time. That probably holds, but its definition still needs a look. Tests should pin down a few cases. ReadGameExitType should give type 1 for "type:1" and "{type:1}" and return false for a near miss like "type: 1". Real JSON should still be parsed normally. IsGameExit should still return false for both literal forms, and the log output should stay the same.